When a user function builds a list or struct in a local variable and returns it, a caller that binds the result with `let x = f(...)` or `x = f(...)` gets a full deep copy of the value. The callee's own storage is then thrown away. Functions that build large lists pay for their result twice. Hot loops that start an empty list and append numbers to it, or that read items by index, also pay for calls that could be avoided. Returning a built value into a binding should cost no copy, and appends and index checks on hot paths should be cheap.

Today a function's result comes back through value_returned, which takes an arena to copy into. If the result is one of the borrowed parameters, or extends one, it is returned as is or only the new items are copied. Any other result, including a local variable that owns its own arena, is deep-copied. The binding that receives it then stores it through var_define or store_assigned, which copies again into the variable's arena. The callee's arena already holds the value's parts, and it gets dropped when the frame ends. The cost comes from this handoff, not from the data itself.

I want the binding to take that arena over. I plan a small record on the caller's side, HandedOwner, with the arena and its settled mark. A binding whose value is a user call sets env->result_owner to its record for that one call. eval_user_call and eval_call_with_numbers must read it and clear it before evaluating arguments, because a nested call among the arguments must not take the outer binding's record. The callee frame receives it as return_owner. `return x` for an owning variable hands x's arena there and leaves the value uncopied. The binding then calls var_adopt with the handed arena. One alternative is to keep result_arena, which row calls already use, for this as well. But that arena is created fresh for one result. Here the arena belonged to another variable, so some of its bytes may be dead. That is why var_adopt needs a settled argument: the slot keeps the previous owner's settled mark, capped at bytes_allocated, rather than treating the whole arena as live. The argument defaults to UINT64_MAX, so existing callers keep their current behaviour.

Edge cases. If the call sets return_flag (an error or `?` propagating), the binding must destroy any handed arena and return FLOW_RETURN, or the arena leaks. If nothing is handed, the old path runs unchanged. var_adopt already destroys the arena when the value has no heap parts. value_returned's signature changes to take the caller's InterpEnv, so it copies into interp_scratch(caller) itself. Every call site has to change to match. The return path in interp_call_code is the place where the hand-over decision is made, and that still needs a careful look.

Separately, I want to make appends cheaper. list_has_room moves into the header so that var_append_number can be inline. It writes the integer in place when the list has room, and falls back to var_append_item otherwise. A variable holding an empty list with no arena currently goes through the general list_append_value in scratch and then a copy. Instead, var_append_first gives it an arena and room for a few items, set by a constant of 4. exec_append_onto_itself becomes a template on whether the target has a field path, so the plain variable case skips the path walk.

Index checks get the same treatment. list_check_index wraps the existing failure call vexla_list_index_fail in an inline bounds test marked unlikely. A negative length, a negative index, or an index at or past the length must all still fail, since the test uses >= and not >.

Tests should check several things. A function returning a locally built list into `let` and into a plain assignment must give equal values. Later appends to the caller's variable must not disturb anything. A return that propagates an error must not leak the arena. A call nested inside the arguments of a binding call must still copy its own result. Appending numbers, and then a fifth item past the initial room, must work on an initially empty list. Out-of-bounds reads at index equal to length, and at index -1, must still report failures.